The NTS key-exchange code and the SQLite storage code each carry their own private copy of the same helper. Each reads CLOCK_MONOTONIC and returns milliseconds. Keeping duplicate copies of one time primitive invites drift, for example if one copy later changes rounding or error handling and the other does not. Both places should take monotonic milliseconds from one shared clock facility, with the same meaning they have now. Deadlines for connecting, polling and DNS resolution must still ignore the wall clock that this program itself sets.

Right now the NTS file defines a local NowMs() in its anonymous helpers. It calls clock_gettime(CLOCK_MONOTONIC), takes tv_sec*1000 plus tv_nsec/1000000, and returns that as int64_t. WaitFor, Resolve and Exchange all compute or check deadlines against it. The storage file has a byte-for-byte equivalent called MonotonicMs(), probably used by its retry/pause logic. The comment on NowMs explains why the monotonic clock matters: this program adjusts the system clock, so deadlines built on wall time could jump.

I'll use one shared os::MonotonicMs() under os/clock/monotonic.h and delete both local copies. Reusing one file's static function from the other would mean exposing a storage helper to networking code. A small clock module is the natural home. The shared version must keep exactly the same arithmetic (truncating milliseconds, int64_t) so that deadline values and the left <= 0 checks in WaitFor and Resolve behave as before. The poll timeout cast and the gai_suspend timespec conversion stay untouched. The storage file's call sites need checking too. They may already resolve to the namespaced function or need qualifying. The build also has to compile the new source.

A test for the shared function should pin down that it never goes backwards across calls and that its values are in milliseconds. A sleep of known length should advance it by roughly that amount. The existing timeout behaviour of Exchange should still expire at the expected time.